The display interface's scene-fader accessor always returns null and is typed as a bare IUnknown, so callers cannot reach a fader for scene transitions. The display should expose the current buffer's scene fader, properly typed, so fades can be driven through the display.

Today IGDisplay::GetSceneFader returns IUnknown*, and the comment says the display makes no fader, so it is null. The Dx9 display implementation returns nullptr from it. Any caller wanting a fader would get nothing, and even with an object it would have to query for the real interface. I want the accessor to return IGSceneFader* directly, which means including the scene fader header in the display interface header. The implementation will keep a ref_ptr<IGSceneFader> fader_ member and return fader_.Get().

The fader belongs to the current buffer, and nothing guarantees it exists until the first Present, so null stays a legal answer before then and the comment should say so. Callers must still check for null. Where fader_ is created and how it is swapped per buffer probably sits in Present and still needs a look, as does any other implementer or mock of IGDisplay, which must switch to the new return type. A test should check null before the first Present and non-null after it.